Today, reading a sealed secret when the master key has gone quietly makes a new master key. The old secrets then fail with a plain "decrypt failed", and the store is written to just because something was read. A read should never make a key. Instead it should report plainly that the master key is missing, as something distinct from a store fault, and leave the store untouched. Only saving a secret should make a new key, and only once. Without this, a lost key is hidden behind a generic decrypt error and replaced without anyone deciding to.

Right now the vault fetches its key through read_or_create_master_key. Any decryption that finds no master key entry makes one and stores it. The vault tests depend on this. ShortTextsAfterTheKeyFailToDecrypt expects the first short text to have created the key. LostMasterKeyIsMadeAnewAndOldTextsFail removes the key and expects the next decrypt to fail only as "decrypt failed", with a fresh key already in the store. So a read has a write as a side effect, and the real cause, a missing key, is reported as damaged ciphertext.

I will split reading from making. The read path returns an access error with the message "master key missing" and a master_key_missing flag set, and it never writes. Making a key moves to the save path, make_master_key_if_missing. It reports whether it made a key, so the caller can tell the user that older values are lost. I am not making it an option on the read, because the point is that no read, including status or channel listing, can ever write.

One edge case is a job that reads before it saves. Inside one MasterKeyScope, load_master_key first sees no key. The save then makes one, and the next load has to see the new key rather than a remembered "missing". The key must be made once: a second make_master_key_if_missing returns false and does not write again. Reading more than once with no key must also keep reporting missing, with store_fault false, check_master_key false, and an unchanged write count.

For tests, I will rework ShortTextsAfterTheKeyFailToDecrypt. Its first read should show the missing-key message and flag and leave no entry behind. Then the test installs k_known_key and checks the length cases, keeping exactly one write. The lost-key test becomes LostMasterKeyIsMadeOnlyByASave. It covers repeated reads with no writes, then the scoped make-and-use sequence with a round trip. Finally it checks that the new key differs from the old one, that there is exactly one extra write, and that the old sealed text now fails with "decrypt failed". Route tests and the save message about lost channel keys also need to follow this error. The route code probably needs a look to make sure it treats a missing key as a store error and not as "no value".